Payment-service buttons that lack an item number are not recognized as item buttons. If the block does not name a checkout, the button is dropped entirely. Buttons that carry a description and a price should count as items, so those carts are read correctly.

ClassifyButton first identifies the cart. It then treats a record as an item only when values has an entry at kIdValue that is non-empty, and the first value does not start with "ERROR_". Many payment-service buttons carry no item number. For those, the item flag is false, and unless NamesCheckout matches the block the function returns nullopt. I want to widen the item test. A non-empty identifier still qualifies, and so does a non-empty description at kDescriptionValue together with a non-empty price at kPriceValue. Requiring both avoids promoting any record with just a stray description.

The ERROR_ check used to be guarded by the kIdValue size test. Now it must stand on its own, so I guard against an empty values vector before reading values[0]. A small lambda keeps the bounds and empty checks in one place. kDescriptionValue and kPriceValue probably already exist alongside kIdValue, but I should confirm they do.

Tests should cover five cases:
- a description and price with no id, which classifies as an item;
- a description alone, which is not an item;
- a record whose first value is ERROR_ that still carries a description and price, which is rejected;
- an empty record, which does not crash;
- a checkout with no item fields, which still comes back as checkout.